Refusing summed-area tables uses a process-wide static flag that is a plain bool, but area samplers on any thread read it. So switching refusal on from one thread while other threads render is a data race. The flag must stay process-wide and be read and written without undefined behaviour. Refusal scopes should still nest and put back the earlier state when they close. Separately, the long comment that explains how summed-area scopes behave sits above the wrong declaration, so readers meet it before an unrelated table helper. It belongs with the scope class.

Right now `RefuseSummedAreaTables::refused` is a `static inline bool`, and it is not thread-local. The constructor saves the old value into `saved_` and writes `refused = refused || refuse`, and the destructor writes `saved_` back. Every area sampler that decides whether to build or use a table probably reads this flag. A renderer on one thread can read it while a test or caller on another thread opens a refusal scope, and with a plain bool that is a race. Unlike the `SummedAreaScope` state, which is per thread, this switch is global by design, so the fix is to make the flag itself atomic rather than move it to thread-local storage. Making it thread-local would change what refusal means, because refusing would then no longer reach worker threads.

I make it `std::atomic<bool>` and include `<atomic>`. The constructor then reads the old value with `refused.load()` into `saved_`. It stores true only when `refuse` is set and otherwise leaves the flag alone. Keeping `refused || refuse` on an atomic would be a separate load and store for no gain, and the conditional store says plainly that `refuse = false` opens a scope that changes nothing. The destructor still stores `saved_`. The places that read the flag should compile unchanged, because the atomic converts to bool on read with sequentially consistent ordering. That costs one load per check, which is probably negligible next to summing a box, but the readers still need a look to be sure none take its address or rely on it being a plain bool. Saving and restoring is still correct only when scopes nest. How it behaves when refusal scopes on different threads overlap is a separate question that needs a look.

The doc comment for `SummedAreaScope` currently sits above the comment and declaration for reading a large box's quotients from a table, followed by the AVX2 prefetch helper. I move it to sit right above the class it describes. The text of the comment stays the same.

A test should open a `RefuseSummedAreaTables` on one thread while another thread renders with area sampling, and run clean under a thread sanitizer. It should also check nesting: an inner scope with `refuse = false` leaves a refused outer state alone, and closing each scope restores exactly what was there before it opened.